The main window's mail and network-time commands ("Controlla ora", "Attiva controllo ciclico", "Interrompi controllo", "ClockBtn") are greyed out today, and the meter has nothing to do its network follow-ups during a call. The program should wire up the traffic monitor, time check and mail check so these commands work and the mail icon and labels update. Tests should be able to supply their own sockets and connection table.

Right now the program object owns the form, the windows, the tariffs, bill and log files, and the MainLogic. At start-up it disables a fixed list of commands, and that list includes the mail commands and ClockBtn, because nothing exists to serve them. A class for the network services now exists, built from a context of settings, clock, timers, dialogs, form, data directory and an optional network factory and MIB agent. So I'm adding an owned m_services member, a Network() accessor, and two program options, network and mib. Tests can inject fakes through those, and leaving them null means Qt and /proc are used.

Order matters. The services need the form and dialogs, so they are built before MakeLogic. MakeLogic passes their Hooks into the meter, and those hooks read m_logic lazily through lambdas. m_services is declared before m_logic, so the logic is destroyed first. The destructor also resets both in that order, which keeps the meter's timers from firing into services that are already gone. Other changes come with this one. The settings callback has to call SettingsChanged. Command has to route to Handle. The command state needs mailCheckRunning. Startup follows the logic's Startup. A test should check that the mail commands are enabled, that Handle dispatches, and that teardown order is safe.